The copy tool between the two databases rejects databases at the new schema version 5, which both storage backends now create, so copying fails. It should accept version 5. Afterwards the target's record of attachments whose file is missing must be correct.

Right now kSchemaVersion here is 4, and both databases must match it. tables() lists every table of version 4, parents before children, and copies rows in rowid order. Both storage backends now move to version 5. That version adds missing_files, a table of live attachments with no blob. It is filled once when the schema is created and then kept up to date by triggers on every write to records and blobs. So the copy refuses any database at version 5. The fix is to raise kSchemaVersion to 5 and keep the table list as it is.

It might seem natural to add missing_files to tables() with an on_conflict clause. But the target's triggers already fill it as records and blobs are copied, and whatever the order, the blob triggers clear entries and the record triggers skip attachments whose blob is already there. Copying it as well would collide on the primary key or repeat the triggers' work, so I leave it out and say so in the comment. I still need to check whether anything compares the set of copied tables against the schema. A test should copy a source that has attachments both with and without blobs, then check that the target's missing_files equals the source's and that a database at version 4 is still refused.